The shared main-window context still names its widgets and data members after old form-control labels: picToolBar, Image1, PictureCont, PictureButtom, CmdRsMove, picFitBox, PicturePicMenu, LabelButtomRec, WebBrowser1, DataGrid1, rsRetrieveDocuments, cn. These names say nothing about what each member is for, and some carry misspellings, so the window and chrome code is hard to read and to maintain. The members should get names that describe their role. The window's layout, painting and behaviour must not change. The frame tests should use the new names and keep checking exactly what they check now.

The context struct is shared by MainWindow, WindowChrome, MainViews, ToolbarEffects and the test fixture MainWindowFrame. Its members reach everything: the gradient toolbar with its seven auto-raise buttons, the content panel, the bottom strip with its four record-navigation buttons and record label, the picture fit box, the help browser, the grid, the document recordset and the database connection. The names carry no meaning. Image1 is an array of toolbar buttons, PictureButtom is a bottom strip, and CmdRsMove holds navigation buttons. I am renaming these to toolBar, toolbarButtons, contentPanel, bottomStrip, navigationButtons, pictureFitBox, pictureButtonStrip, recordCounter, helpView, recordsView, documentList and connection.

This is a pure rename, and no behaviour changes. One choice is whether to rename the Qt objectName strings as well, such as "picToolBar", "PictureCont", "PictureButtom", "LabelButtomRec" and "CmdRsMove%1". I am leaving those strings alone. Style sheets, findChild lookups or accessibility tooling may use them, so only the C++ identifiers change. Any code that looks widgets up by object name probably keeps working, but it is worth a grep to confirm. The same applies to chrome's own members such as LabelButtom, LabelButtom1 and Picture4B, and to method names like pPictConPicGrad and pTabsBack. Those are outside this change's scope, so the tests still refer to chrome.Picture4B.

Every use has to move with the declaration. In WindowChrome that means the constructor, which builds the content canvas, installs the event filter and connects the resized signals of toolBar and bottomStrip, and also buildBottomBar, paintToolbar, toolbarResized, bottomBarResized, pPictConPicGrad, and pTabsBack, whose body I still need to check. In MainWindow it means buildFrame, the documentsListRecId and documentCount lambdas, and the destructor's connection close. MainViews, ToolbarEffects, the export panel, the record form and the documents code probably touch helpView, recordsView, documentList and recordCounter, and each needs a look. The compiler catches any name I miss, so a missed use cannot fail silently. The one real risk is a local variable or a parameter that already uses one of the new names and would shadow the member. I have to watch for existing locals called connection or toolBar.

In this test file, the tests assert pixel colours on the toolbar at fixed rows and at the right edge. They press and release the help button, toolbarButtons[6], and check that the bar gets lighter, that the Shape6 border colour changes and that the image border toggles. They follow the hover frame from the save button onto the bare toolbar. They check the content panel's position and the bottom strip's geometry, which is the window width by 25 pixels at the bottom. They check the navigation buttons' tooltips, "Move First" through "Move Last". They check that Picture4B is the bottom strip's last child, and they check the fit box values: margin 350 and panel size in twips minus 700. Each of these only needs the member names swapped. The expected values stay the same.

The fixture builds the same widgets under the new names, including helpView on the content panel and recordsView. The tests share one context layout with the production window, so the fixture and MainWindow must agree on every member.

The existing tests are the right check here. They should pass unchanged apart from the identifiers, and that shows the rename kept layout, painting and hover behaviour intact. I am not adding new assertions, because the change has no new behaviour to pin down. If the object names were meant to stay stable for outside tools, a test could assert that toolBar's objectName is still "picToolBar".